The search controls (search button, derotator search, short search, search-algorithm item, cold-reset button, derotator offset) still decide on the window's own copy of the tuning and then send the chip only copied parameters. Now that the receiver core runs on its own thread, that copy can be stale. The search count, carrier words, warm/cold switch and "is it locked" check can then disagree with what the core actually holds. Each control should have the core decide on its own tuning and run the chip steps there. The window should show what comes back, and any tuning change the window made meanwhile should survive.

Today each search handler works out its outcome on the window side. StartSearchClick bumps SearchStartCount through changeTuning(searchStarted(tuning)), computes the target and derotator start from the window's tuning, and copies a SearchSettingsParams and SearchCommandParams for two userChipSequence calls. oneSearch and OffsetFrequencyChange both go through carrierStartParams, which computes carrier words from tuning.CarrierUpWord/CarrierLowWord and writes them into the window's tuning before the chip ever sees them. MiniSearchClick asks receiver::MiniSearchClick(levels, nim) whether to search, which means the window's last readings. Once the core owns the chip on another thread, every one of these decisions reads a copy that may lag the core. That is the bug.

My plan is to flip the direction. The window snapshots only what belongs to it, the control states, into a SearchRequest built by a searchRequest() helper: DX mode, search item, DC compensation item, Doppler, SR scan and range, and DVB mode. Everything tuning-derived is decided in a userTuningSequence/tuningSequence callback that receives the core, the driver and the core's TuningState. The displayed values, such as the start count, target kHz and narrow offset, are read from the state captured at the end of the command (shown = t, count = t.SearchStartCount), not from the window's copy. I'll remove carrierStartParams. showCarrierWords takes over its debug-panel half, and showSearchMode shares the logs and demod-mode display that three handlers repeat.

I could instead keep the window deciding and push its copy to the core, but that reintroduces the race in the other direction. ChangeAlgoRecherche is a partial exception. The item and the warm tag are the window's, and the lock decisions read the window's copy next, so I still apply the mode's tuning change locally at once. The core then makes the same decision on its own tuning together with the mode write. ResetColdBtnClick used to change the tuning and then call ChangeAlgoRecherche, which would become two commands. Instead it should be one resetColdStart command, so the item's decision reads what the reset left. Locally it mirrors both steps, with warmShown defaulting to false. It dereferences the mode unconditionally, so I need to confirm that the cold item always yields one.

For MiniSearchClick, "locked or not" becomes the core's call. shortSearch(queued, onlyUnlocked) sets a flag on the request, and when the outcome says it did not run, nothing is shown. oneSearch becomes shortSearch(queued, false). The warm switch now comes back in the result, and I set the item with setQuietly so the change does not re-fire ChangeAlgoRecherche. StartSearchClick's result also sets the item quietly. Its second command moves to userCoreSequence and builds its parameters on the core via searchCommandParams. The DC item travels in the request rather than in the carry.

Other changes follow. The header swaps carrierStartParams for the new private helpers and includes search_commands.h. The watchdog cold reset should also stop clearing WarmStartArmed/WarmStartPossible on the window side. It should go through tuningSequence with a core-side coldResetOnWatchdog. The existing core-thread test then needs its ticker stopped around the reset and short search, so a stale tick's lock isn't shown in between. After that it can assert that the core's tuning equals the window's.

A new threaded-window test should run each control in turn while the core is held by a posted wait. During that wait the window changes a field the searches leave alone (LastFreqPreset). After the core hands everything back, the test should check three things. The window's preset is kept. SearchStartCount advanced by exactly the action's count, which is zero for the short search while locked and for the item and reset actions. No I2C transactions happened away from the core's thread.